Clearing a software surface is a noticeable share of each frame's cost. Surface::clearTo fills every row, or every span the previous frame wrote, with std::fill_n / std::fill. On x86 builds that target only the baseline instruction set, those fills end up as 16-byte stores, so a clear over many drawn rows takes about a tenth of a frame's instructions. On processors that support wider stores, clearing should use them. Builds must still run unchanged on older x86 CPUs and on other architectures, and the cleared pixels must come out exactly the same as they do now.

Today clearTo runs over rows through runOnRows. When onlyWritten is false it calls std::fill_n over the full width of every row in the thread's share. It also walks the written band from written.top to written.bottom. For each row where written.first[y] <= written.last[y], it calls std::fill from first to last inclusive, then resets first to 0x7FFFFFFF and last to -1. Both fills are generic. The compiler can only vectorize them to the baseline ISA, which on x86 means SSE2, so 16 bytes per store. Clear cost grows with how much the last frame drew, so it is wasted work on every frame.

I want one per-row helper that both call sites use. I also want the span call to pass a pointer and a count, last − first + 1, in place of an end pointer. On x86 the helper sends the work to a function built with __attribute__((target("avx2"))). Which path runs is chosen once at startup with __builtin_cpu_supports, so the binary still runs on CPUs without AVX2. I don't want to raise the whole build's -march, because that would drop older machines. A per-call cpuid check would cost too much on short spans. Other architectures keep std::fill_n.

The wide fill has to handle both 4-byte and 2-byte pixels. The lane count is 32 / sizeof(Pixel), and the broadcast uses set1_epi32 or set1_epi16 to match. Written spans can be very short, so any count below one vector falls back to fill_n. Otherwise the main loop stores two vectors per step, one more vector is stored if it fits, and a final unaligned store starts exactly at count − kLanes. That last store overlaps bytes already written. This is fine because every store writes the same value, and it avoids a scalar tail loop. All stores are storeu, since row starts and first[y] offsets aren't aligned. The vector value is built before the small-count check. That is harmless, but the small path could return first. The kWideStores initializer runs during static init. That is probably fine, since nothing should clear a surface before main, but I should check for global surfaces.

Tests should compare clearTo output with a scalar reference for both pixel sizes. They should cover span lengths of 1, kLanes − 1, kLanes, kLanes + 1, 2·kLanes, and values just above it, at unaligned offsets. They should check that pixels just outside [first, last] are untouched and that the per-row first/last reset still happens. If possible, the same cases should also run with the wide path forced off.